Today the preview pane shows a description that arrives as a broadcast text notice from any view. That text can come from nobody in particular or be meant for another post, so the pane can show text that is not what is stored for the selected post. The pane should follow the stored description of the current post only, and no view should have to announce edits by hand.

At present, cleanUpDescription and storeDescription store the description through SetPostField and then call m_doc->Notify with HINT_DESCRIPTION_EDITED and the stored text. EditDescription also takes a sender, so the typing pane can be left out of the notice. The preview shows whatever text the notice carries. Nothing ties that text to a post, and any sender can push arbitrary text into it. The document is moving from observer notices to Qt signals. The preview will connect to postFieldChanged and reread GetPostDescription for the current post. So these view functions only need to store the field. I can drop the Notify calls and the early-return dance in cleanUpDescription, and call EditDescription without a sender.

The pane's own typing must not echo back. The pane compares the stored text with m_description, so an unchanged value is skipped. Undo still goes through postRestored, and that path stays in place. The document still needs a look so that postFieldChanged fires from SetPostField and from the EditDescription path. The tests should pin down that storing a description for the current post updates the pane. They should also show that storing one for another post leaves the pane unchanged, and that the formatting of tags still holds.